Several definitions in the string utilities source run well past the column width used elsewhere in the project. These include the pattern constructor's refusal lambda, the `match_from` and `search` signatures, the bounds checks in `get`, `set`, `index_from`, `contains_from` and `rcontains_from`, the `itemize` overloads, and the URL-escape table. This makes the file hard to read side by side and produces noisy diffs whenever the formatter runs over it. I want the file brought into line with the project's formatting rules, with no change in behaviour, error messages or public signatures.

The file is correct as it stands, but it does not match the layout the rest of the codebase follows. Several one-line bodies are too long. The refusal lambda in the `Pattern` constructor throws `Invalid_argument` with the offending pattern quoted, all on one line. The same goes for `split(const std::string&, const std::string&)`, `shift_left`, `is_prefix`, `to_rev_char_list` and the short `itemize` overload. The bounds-check-and-throw lines in `get`, `set`, `index_from`, `contains_from` and `rcontains_from` also overrun the width. So do the out-of-class signatures of `match_from`, `search` and the four-argument `itemize`. The `url_escape` table packs eight pairs per row with no alignment. The header and several other files have the same kind of drift, so this is a project-wide normalisation pass, and this file is one part of it.

The cause is plain. These lines do not match the formatter's output, so they exceed the configured limit. The fix is to let the formatter's rules decide the layout rather than hand-tune each line, so that the next automatic run leaves the file untouched.

Where I have a choice, I follow what the formatter produces, not a shape the code might suggest. I could shorten lines by pulling the repeated bounds check in `get`, `set` and friends into a helper. I could also factor the `static_cast<std::size_t>(i)` pattern out. Both would change structure, and this work should stay purely cosmetic. Any refactor would mix behaviour-relevant edits into a whitespace change and make review harder. So each long `if (...) throw ...;` simply breaks after the condition. Long signatures continue their parameters aligned under the opening parenthesis. One-line bodies that are too long become braced blocks. Lines that already fit stay on one line, and that includes `rindex`, `to_char_list` and `of_char_list`. I will not reflow them just for symmetry.

The table in `url_escape` needs the most care. The entries get re-packed into six per row, with padding after the shorter entries such as `{" ", "%20"}` so the columns line up. I must keep every pair and its order exactly as they are. The loop applies replacements in table order, and `%` has to stay first so that later escapes are not escaped again. All string literals and error texts must come through byte-for-byte, for example "index out of bounds", "String.index_from", "String.contains_from", "String.rcontains_from" and the pattern refusal message. Callers and tests may match on them.

Other files need the same treatment in the same pass. In the header, the aligned trailing comments on `get`, `set`, `sub`, `fill`, `index`, `rindex_from` and the `contains` family get re-spaced, and the `itemize` declaration wraps the same way as its definition here. I will leave the other modules touched by the pass to the formatter as well, without any manual reshaping.

No test should need to change, because nothing observable changes. The existing string tests should still cover the outputs of `get`/`set` on out-of-range indices, the `Invalid_argument` message texts, `split` on a pattern and on blanks, `itemize` with default bullet and indent, and `url_escape` with and without exclusions. The one thing worth pinning down is that `url_escape` still escapes `%` first and still honours the exclusion list after the table is re-packed. A formatter check in CI, if there is one, would guard against the drift coming back.